The pref store's handling of writes that already ran is inconsistent. When changes are carried over the file, it forgets those writes there, even though their replies still come. On release with a read pending, though, those replies never come. The outcome should not depend on whether the last write landed before its reply. Store changes must reach the file without undoing edits another store made since. The write a store makes on release must still account for every write that ran.

Today `PostChangesOverFile` always starts by calling `writer_.ReportRunWrites()`, which forgets writes that landed and folds failed ones back in. That reporting is really needed on one path only: the destructor, when `read_pending_` is set, the store is not read-only and `unwritten_keys_` is not empty. There neither the read's reply nor the replies of writes that ran will arrive. On the other paths into `PostChangesOverFile`, the writes' outcomes still come as replies. `CommitPendingWrite` also reports run writes itself before scheduling. So the extra report there probably only makes the result hinge on timing, for example a write that landed but has not been reported yet, as the new test hooks simulate.

I'll move the call out of `PostChangesOverFile` and into the destructor's read-pending branch, just before posting. I'll also reword both comments: the one in `PostChangesOverFile` now covers only what release drops and why, and the one in `CommitPendingWrite` says run writes are handled there ahead of their replies. I prefer this over making `ReportRunWrites` conditional on `releasing_` inside `PostChangesOverFile`, because the destructor is the one place that knows no reply will come. The tests should cover writing only changes after a write landed unreported, and a file named by another spelling that cannot be keyed or opened at first.